Copying, cutting or dragging a selection out of the text box does not give the same characters that Text gives. Qt's own copy turns non-breaking spaces into plain blanks. Ctrl+C, Ctrl+X and a drag should all carry the selection exactly as Text would report it, so hosts and users get back what they typed.

Today ArrastreSeleccion builds its drag data from textCursor().selectedText() and only replaces paragraph separators with "\n". Ctrl+C and Ctrl+X go through QPlainTextEdit's default createMimeDataFromSelection, and that turns non-breaking spaces into blanks. So the clipboard and the drag can each differ from Text. TextoDe already runs the raw text through ConSaltosDeLinea, and that is probably where Shift+Enter's line separator becomes "\n". I'll add a Seleccion() helper that applies the same conversion to the selected text. I'll override createMimeDataFromSelection to return plain text from it, and have ArrastreSeleccion use it as well. That gives one path for all three, instead of patching the drag's replace call and leaving the clipboard as Qt's.

The test should fill the box with a non-breaking space, a line separator and a newline, then select across all of them. It should check that Ctrl+C, Ctrl+X and an automatic drag each carry the same string, with the non-breaking spaces kept and every break as "\n". It should also check that Text afterwards is unchanged for the copy and the drag, and is cut down for Ctrl+X.